The data browser does more than let the operator pick records. In the one-record modes it reads the pick straight into the current test, gun or load record. In the delete mode it deletes the marked records itself, and when another station has moved records it re-lists them there. It also hands picks back through shared fields on the context. So every caller depends on the browser's side effects, and the check for records that changed since the listing happens in several places. The browser should only report what was picked and from which file, and leave reading and deleting to its callers.

Right now `DataBrowser::bbnOKClick` sets `result_` and then calls either `oneRecordOK` or `manyRecordOK`. `oneRecordOK` holds a busy cursor and calls `ReadTestRecord`, `ReadGunRecord` or `ReadLoadRecord` into `targetTest_`, `targetGun_` or `targetLoad_`. Those targets default to the context's records, and `setTargets` can redirect them. In RenameTests mode it writes `ctx_.RenamePick` instead. `manyRecordOK` builds `SelectedTest` entries into the context. The old tests show that in DeleteTests mode it also removes the records: the count goes from 5 to 3. It handles the stale case too, showing `kFileChangedText` and listing again. `run()` returns only a `BrowseResult`, so the pick itself reaches callers only through the context.

The trouble is that picking, reading and deleting are tangled together, with the stale-record check spread across them. The rename dialog already checks its pick with `CheckPicks` against the test file before offering the name. That is the right shape: whoever acts on the pick checks it against the file at the moment of acting. I want the browser to build one pick value holding the result, the record kind, the file path from `currentFile(page_)` and the picked records. Each record keeps its record number, stored name, group and date, taken with `PickOf` from `tests()` on the Test page or `templateRows()` otherwise. `run()` returns that value, and `picked()` exposes it for tests. The target pointers, `setTargets`, the rename field on the context and the delete include all go away. Reads and deletes then go through a single gate that checks the pick, and the Tools delete items also tell the windows about the file change.

I could instead keep the browser reading and just add the stale check inside it. That would leave the delete and the re-listing inside a dialog that is only meant to choose, and every new caller would need its own target wiring. A plain value is easier to test and lets the rename dialog take a path and pick in its constructor, with no shared state.

The edge cases need care. "Nothing to load" still prompts and returns NothingToLoad. A row whose record number is 0 or less also returns NothingToLoad and pushes no record. The stale case has moved: if another station deletes record 2 after the listing, the Tools delete has to report the change, open the browser again and delete only the newly marked row. A one-record replay of a moved record should come back Cancelled without overwriting the current test.

Callers must change as well. The rename dialog now takes the path and pick in its constructor. The Tools menu gets its delete paths and the picker plumbing. The main window's load, replay and modify commands probably need to go through the pick-and-read helper, and I still need to check each of them.

In this test file, `selected()` should read `d.picked().records` rather than the context. The one-record test should show that the browser reads nothing: the test name stays "before". It should then check the pick's path or kind and show that reading through the gate returns Done with the stored values. The many-record test should check the order 4, 2, 3 and that the first pick carries "Aaa" with group 1. After a delete pick the file must still hold 5 records. The test for records another station moved leaves this file for the Tools tests.